A skin element that leaves out an attribute shifts later values onto the wrong elements. Authors are warned about this today, but only for sides and parameters, because the check is private to the code that reads those two sections. Timer support is arriving, and other skin sections that pair attributes by position, probably a timers section among them, need the same warning. Make the warning available to any section reader. Sides and parameters must keep warning exactly as they do now.

In this file, `WarnOfShifts` sits in an anonymous namespace. It asks `FindPairingShifts` which attributes of a repeated element get shifted, and reports each shift through `DescribePairingShift` into `d.errorLog` with `kSkinWarningSource`. `ReadSides` uses it for side's id, width, height, closex and closey. `ReadParameters` uses it for each parameter element's name, default, save and onupdate. Because it is file-local, any other loader that reads parallel attribute lists through `TNodeTexts` would have to copy it. With timers now being built out, and `TKivObjectList` gaining Timers cases, copying is likely to happen soon.

I'll move the helper unchanged into a shared load-level header and call it `WarnOfPairingShifts`, so the name still makes sense outside this file. I'm not pushing the reporting down into the skin-level `attribute_pairing` module. That module finds and describes shifts but does not know about the desklet's error log. Keeping it free of `TDeskletObject` seems right, so the thin reporting wrapper belongs with the loaders. Since this file no longer calls `FindPairingShifts` directly, it includes the new header in place of `attribute_pairing.h`. I should check whether anything else here still needs that header or `kSkinWarningSource`.

Behaviour must not change. The signature stays the same: desklet, section node, element name, count, and an initializer list of `TAttributeCount`. The report fields stay the same too: zero line and column, skin warning source, and the described message. Tests should pin down that a side or parameter element missing one attribute still produces the same warning text, that complete sections produce none, and that a section with no elements returns early without warning.